The bar-drawing code uses a local variable named `slots` for the per-beat note count, in both the tab-block fingering drawing and the beat drawing. That name clashes with Qt's `slots` keyword, so these files can break once Qt object headers are visible. They should build cleanly and draw exactly as before.

In DrawBelowTabBlock I compute `slots` as the smaller of beat.NoteCount and cAccord::MaxStrings. Two loops use it: one draws left-hand fingerings and skips negative values. The other draws right-hand letters from the T/I/M/A/O table and skips values outside 0..4. DrawBeat uses the same local name. Unless Qt keywords are turned off, `slots` is a Qt macro. The companion drawing file now reads CurrentSong to get the octave shift, so it probably pulls in a song header that brings QObject in, and the declaration would then stop compiling.

Defining QT_NO_KEYWORDS project-wide is heavier and would touch every `slots:` section. So I rename the local to `slotCount` in both functions. The bound stays `s <= slotCount` with `s` starting at 1, so the strings visited do not change. The test is mainly a build with Qt's keyword macros active. A rendering check should show that fingering output for beats with more notes than MaxStrings is unchanged.